Under a point range on a text-ending index (one vehicle's costs ordered by KfzNr, Datum, Art), every write this connection makes leads to the range's texts being read again on the next walk. This happens even when the write only deletes a row or adds a text whose plain order the range already holds. Editing one vehicle's rows therefore pays for a fresh read after each post or delete. What was read should hold until a text that breaks the plain order is written, a rollback happens, or another connection commits. The German order of the walk must stay right throughout.

Today `KeyOrder::sync` builds a `LeadAsked` from the lead text field, `db_.changeCount()` and, under a point range, the range's fixed values. It compares that with `leadAsked_`. Any write on this connection moves the change count, so after each Post or Delete the comparison fails and `rangeTextSets` runs the "SELECT "Art" FROM ..." statement again. For the whole-table case that is acceptable. Under a point range it is not needed. The only things that can change what was read are another connection's commit, which the data version shows, a rollback, and a write by this connection of a text that falls outside a set the range was found in. Deleting rows cannot make plain texts unplain.

So I want `PlainTexts` to count, per table key and field, the texts written outside PlainUpper and outside PlainLower. I would do that in `stepRowWrite` for String and Memo fields, before the early return for an empty `known_`. `clear()` bumps a separate counter so that a rollback still invalidates. A query sums the counters matching the sets the range holds, and `Database` forwards it. Under a point range, `LeadAsked` carries the data version and that sum instead of the change count. The whole-table path keeps `changeCount` with the version at -1. After a fresh read, `change` has to be recomputed with the newly found sets, or the next comparison would use counters for the old sets. Before the first read `trailSets_` may not match `trail` in size, so I fall back to `trail`.

The alternative would be to stop tracking own writes and rely on `forget` alone. But `forget` deals with known column sets, not with what a range read. A write that breaks plainness must still force the re-read.

The test posts 30 plain "B" kinds and sets a range on M-1. It then resets the statement run counters through `sqlite3_stmt_status` and does ten delete-and-post cycles with plain "C" kinds, expecting zero text reads. Next it posts "b5x" and "Ä", then checks that the 32 kinds come out in `compareText` order with "Ä" first and that the texts were read again.